Several command-line values are quietly turned into something the user did not ask for. A build number given to -b that is not plain decimal digits, or that does not fit in 32 bits, ends up fetching the latest build or a different one. A serial number for -d or -r with more than eight significant hex digits is cut down and can name another device. A server URL for -u is passed on whatever its scheme, so a file, FTP or other libcurl scheme may be used. Each of these should be rejected at the command line with a clear error, and only http and https server URLs should be accepted.

Today the -b case in sParameterArg stores std::to_string(_get_int_arg(arg, &end)). That conversion goes through sGetArg into a uint32_t. Text that is not a number, or a number too large for 32 bits, therefore comes out as some other value, and nothing reports it. The build text for "abc" or an empty argument probably becomes "0", which means the latest build, and a ten-digit number above the limit is cut to an unrelated build. The -d and -r serials go through sSerialArg and _get_hex_arg with the same 32-bit limit. That function already prints an error and returns 0 when the conversion gives 0, but a long hex string is cut rather than rejected. The -u case copies the argument into serverUrl without looking at it.

For the build I want a strict check instead of another lenient parse. The argument must be non-empty and made only of the characters 0 to 9; leading zeros are fine. I count significant digits, meaning the length after the leading zeros, and reject anything over ten before calling strtoull, so the conversion itself can never overflow. Then I reject any value above UINT32_MAX. I store std::to_string(value), so "007" is kept as "7", the same decimal text the old path produced for valid input. Signs, spaces, hex prefixes and trailing junk all fail and print "Invalid build number obtained from argument [...]".

For serials the simplest fix fits inside sSerialArg. If the hex text after its leading zeros is longer than eight characters, I force the result to 0. The existing error lines for -d and -r then apply unchanged, and so does the existing failure handling in the caller. A small helper, sSignificantDigits, serves both checks. Leading zeros stay allowed, so a zero-padded serial still names the same device.

For the URL, checking for "http://" or "https://" prefixes is tempting, but it does not match how libcurl actually reads the string. A URL with no scheme is guessed: "host:port/path" becomes http, while "ftp.host" becomes ftp. A prefix test would either reject valid schemeless http URLs or let a guessed ftp one through. So I parse with curl_url, using CURLU_GUESS_SCHEME plus CURLU_NON_SUPPORT_SCHEME so that unknown schemes still parse, and compare the scheme case-insensitively against http and https. If the URL does not parse, or curl_url() cannot allocate, I accept it and leave the request to fail with its own reason. The command line is only meant to catch wrong schemes. The server client probably restricts protocols on its own side as well, since its tests ask that other schemes are never requested, but an early, explicit error here is friendlier. This file now needs curl/curl.h and strings.h for strcasecmp, and the build must link libcurl for this translation unit, which it probably already does.

In the switch, both -b and -u set *failed when their check fails, the same way -t and -d already report failures. serverUrl is still assigned before the check, so it holds the argument either way.

The tests should pin down several cases. For -b: letters, an empty value, and 4294967296 are each rejected with the error line. 4294967295, and the same number with many leading zeros, are accepted, and the leading zeros are dropped from the stored text. For -d and -r: nine significant hex digits are rejected, while eight digits behind extra zeros are accepted. For -u: file://, ftp://, scp:// and a schemeless "ftp.host" are rejected, while "host:port/path", http and HTTPS URLs pass.